When the musician saves the tune file several times while the audio side produces no buffers, for example because the audio side stalls, the player reuses its own copies of the URL text in a fixed rotation. After a few saves it writes over the text that is still handed over or that the audio side has taken and plays from. Writing over a text the audio thread reads is a race, and it can corrupt or change the playing tune. The player must never rewrite a text the audio side may still read, however long the audio side stalls. When playback resumes, the latest save should play.

Today `keep_url` copies each encoded URL into one of `kUrlSlots` (4) buffers in strict rotation. The comment beside it assumes the audio side decodes a handed-over text at the start of the next buffer, so a slot is safe to reuse three saves later. That holds only while buffers keep coming. If the audio callback stalls, the rotation comes back to a slot that is still handed over, or to the slot the audio side adopted, and `snprintf` rewrites it. The engine keeps the adopted text as the tune that plays until the next one is taken, so this is a real overwrite of live data, not a harmless reuse.

I could add more slots, but that only pushes the failure further out. I will make the rotation ask the engine which text is handed over and which is taken. I expect these to be `skreel_url_handed_over()` and `skreel_url_adopted()`, and I still need to confirm they exist and follow the engine's ownership protocol with sequentially consistent loads. `keep_url` then skips those slots. At most two slots are in use at a time, one handed over and one taken, and they may be the same one, so with four slots a free one is always found within one pass. The trailing `nullptr` return is there only for completeness. The pointers are compared by address, which fits, because the slots are the player's own buffers. In `game_reload_changed_music` I also make the copy before the `skreel_play_url(nullptr)` call. At that point the previous text still counts as handed over, so its slot stays out of reach while the hand-over is being cleared, and I don't have to reason about that gap.

A test should produce one audio buffer, save about twenty times with no further buffers, and check two things after every save. The adopted text's content must stay unchanged, and the adopted pointer must stay the same. Then one more buffer should decode the latest save, and that save should become the adopted text.